Tests that launch this helper program a few hundred times are slow, because each run waits through the demo reader's full pauses. Those runs should honour the same pause-shortening that in-process tests already use, while the frames and their order stay exactly the same.

The helper's main calls hid_init() and then builds the virtual sysfs trees for the readers the environment asks for. Every pause the reader takes runs at full length. Tests in one process can already shorten those pauses through a seam: Platform::setSleepFunction in core/platform/platform.h, which I'd probably confirm is the hook they use. A separate process can't be handed a function, so I read an environment variable, KEYLON2_DEMO_PAUSE_DIVISOR, with qEnvironmentVariableIntValue. When it is above 1, I install a sleep function that does QThread::msleep of ms divided by the divisor. I set it before hid_init() so that no reader starts with the default sleep.

Edge cases: if the variable is unset, zero, negative or 1, nothing is installed and behaviour stays as it is. qMax(1u, …) stops short pauses from rounding down to zero, so some yield remains. Only the timing changes, never the frame sequence, and a test should check exactly that: with the divisor set, the frames come out in the same order.